When a message is too long, the composer shows the "消息过长，一条最多 10000 字，未发送" warning and keeps the text in the input. Right now the warning stays up even after the user replaces the text with something that fits. It should stay while the text is still over the limit and go away as soon as the text fits again, before anything is sent, so the warning never shows something that is no longer true.

At present the main-window test for an over-long message only checks the state right after a failed send. The text stays in chat_input, send_status_label shows the limit warning, and nothing goes into the cache for kGeneral. After that, nothing pins down what the label does while the user keeps editing. The warning probably only clears on the next send attempt, so a short replacement text would still carry a stale "未发送" message.

The status has to follow the current input length as the user edits, not just the last send attempt. Two cases matter. Typing one more character on top of the too-long text must keep the warning visible with the same wording. Replacing the text with a short one must hide send_status_label and bring back composer_hint. This must happen without queuing anything, so LocallyQueued("短一点") has to stay false. I'll extend the existing test with both steps. The input-change handling in the main window code still needs a look to confirm where the label is hidden.